A listening socket can announce FD_ACCEPT when no connection is actually there to take. Today the check that decides the notification is due and the handler's later Accept are two separate looks at the socket. If the queue changes in between, the handler is told a connection waits, calls Accept, and gets would-block. A handler that skips Accept and later re-selects should also be told once per waiting connection, in arrival order, and never for nothing. Each FD_ACCEPT should stand for exactly one connection, or one real error, that the following Accept returns.

Right now AcceptNotificationDue returns true if kFresh is set or if sys::PollReadable on the listener reports readable. Otherwise it clears kReadable. DeliverIfDue also requires kReadable before it asks. Accept then calls sys::Accept on its own and reads errno later to classify a failure. So the "is it due" answer comes from poll, and what the handler actually gets comes from a separate accept call. Nothing ties the two together, so a notification can be delivered that the Accept cannot honour.

I plan to make the check itself take the connection. When kReadable is set but kFresh is not, AcceptNotificationDue calls sys::Accept and stores the fd, the peer and errno in new members. If the result is a would-block, it clears kReadable and reports nothing due. Any other outcome, a connection or a real error, sets m_aheadTaken and reports due. Accept then consumes that stored result first and only calls sys::Accept itself when nothing is held. It also captures errno immediately after its own call. I am keeping the PollReadable approach out because it can only guess. Once something is held, the notification is due even if kReadable has been cleared, so the kReadable test moves out of DeliverIfDue and into AcceptNotificationDue, after the held check. The kFresh path still answers true without taking anything ahead.

There are edge cases to handle. A handler that returns without calling Accept leaves the held connection in place, and it is announced again after AsyncSelect re-enables FD_ACCEPT. It is the oldest connection, so order is kept. Close must reset the held fd and clear m_aheadTaken so the descriptor is not leaked.

The test should queue three connections that each send a distinct byte, with a handler that does not accept. It should expect exactly one notification, then re-select and accept. It should then see exactly four notifications in total and receive bytes 1, 2, 3 in order.